The detail form that a record screen opens over its selected row has no tests against the real database kinds. Today only the master record screen runs against SQLite, PostgreSQL, MySQL and Firebird. We need the detail form covered on each of these kinds. It should list the master's rows, and a new row should take the next key and the master's code. Edits should keep their key. A row the database refuses should roll back and keep what the user typed. With no valid master row selected, nothing should open. The record screen's database test set-up also has to become shareable, so other suites, such as the lookup tests, can build on it.

Right now this test file defines the whole record-screen fixture inline. That covers the run tag, the seven seeded rows, the SetUp that configures the session database and creates a uniquely named table, and the TearDown that drops every table in tables_. It also covers openFrame, which builds a TfrmBaseCRUD over a table, plus the helpers codes, filter, period, count and batchMentions. All of it sits in an anonymous namespace, so no other test file can derive from it. The lookup suite needs the same screen, and so does a detail-form suite. Copying roughly 180 lines of fixture into each would drift, so I'm moving the fixture into a shared header and pulling it in here with a using-declaration for dbfixture::RecordScreenDb. The existing RecordScreenDb tests and their instantiation should keep working unchanged.

With the fixture shared, I can add a DetailFormDb subclass in this file. Its SetUp runs the parent SetUp and then sets the two messages the detail form shows: the invalid-record prompt and the "register in use" warning. It then creates a detail table named after the master table with a "v" suffix. Each row is linked to a master by codicli. The table has a nullable carro column with a check constraint that refuses 999, which gives a portable way to make the database reject a write on every kind. The detail table goes to the front of tables_, so the inherited TearDown drops it before the master. The detail form reads the table's key from the VIEW_DB_STRUCTURE catalogue view. On Firebird that view doesn't exist in a fresh database, so I'll split the embedded schema script and run only the statement that creates it. That needs kFirebirdSchemaSql declared extern and EmbeddedDatabase.h included for splitSqlScript. The other kinds presumably answer that view through their own catalogue, but that still needs a look.

openDetail mirrors what a concrete detail screen does. It locates the master row in the grid and calls ov_PrepareDetailForm, expecting the master's code back. It sets the template SQL a derived form would set before the inherited creation, then calls fireCreate. TearDown closes the form before dropping tables, so no open query holds a table.

The first test pins down the happy path. The grid lists only master 2's plates, newest first. The master code is bound as :ov_codmaster, not spliced into the SQL. The caption matches. A new row gets codigo -1 as a placeholder and codicli 2, and lands on the register tab. After saving, the row is stored as codigo 4, the transaction is closed, the grid is refreshed, the page returns to search, and "Gravado" appears. varC_Code_ID must still be "2" while the form is open. Editing row 1 must keep its key.

The second test covers refusal. Saving with carro 999 must show the failure message and not the success one, leave no open transaction, and stay in insert state with the typed values and master code intact. Esc must be refused while the row is open. Fixing carro to 5 then saves. A refused edit must also keep the stored row unchanged, and cancelling must return to browse and the search tab. The third test filters the master grid down to nothing and checks three things: ov_PrepareDetailForm returns zero or less, the "select a valid record" prompt is shown, and varC_Table_Detail stays empty.

Finally, DetailFormDb needs its own instantiation over the same four targets, using dbtest::targetName for the names.